The level source compiler accepts several inputs that the game cannot handle, and the game then fails in ways that are hard to trace. It takes numbers with stray signs such as "--0" or "0x-1" and negative masks. It accepts a repeated `level` line, a negative starting animation, non-ASCII or control bytes in statements (which then get echoed raw into messages), and a layer wider or taller than the game's signed 16-bit counts. It also misses platform ids that collide with or pass the 16-bit range, and trigger commands longer than the game keeps. Each of these should be refused at the line where it happens, and pack builds should compile a level file once and take the parts they need from it.

Numbers are parsed twice today. `Reader::number` strips an optional '-' and an 0x prefix and then hands the rest to `from_chars`. The set/clear mask path repeats that logic without the sign. `from_chars` accepts its own leading '-' for signed types, so "--0" and "-0x-10" both pass. It also parses into `long`, so out-of-range input simply fails as "not a number". I'll put all of this in one `parseInteger` that takes long long and demands a real digit right after the prefix. On overflow it saturates to the maximum, so the caller's range check reports "out of range" rather than a parse error. The mask then becomes "no leading '-', parses, at most 0xFFFFFFFF", and "set -0" is refused there.

Bytes outside printable ASCII are the second problem. They pass through into words, and `fail` repeats them in its messages. I'll check each line after the comment is stripped (comments may hold anything) and allow only tab and 0x20..0x7E. A bad line is reported once under the field "text", with the byte in hex and its column, and then treated as empty so its words produce no further errors. A UTF-8 BOM at the start is dropped first, because editors add it. Words echoed back into messages also go through `shown`, which caps them at 40 characters, since a garbage token can be huge.

For layers, the game reads columns and rows as signed 16-bit values, so I'll refuse a row wider than 32767 or a 32768th row. I also need to refuse tiles past what the game unpacks of one item, which is two bytes a cell against `cGamePacks::kMaxUnpackedSize`. After the first refusal a `refused` flag silences the remaining rows, so a huge layer gives one message instead of thousands. The width is clamped when stored into an int, and the cell-count comparison is done in size_t.

In `checkLevel` I'll add three checks. A non-boxed actor with anim below zero is refused. Then there is the platform numbering: the loader gives each polyline's platform an id after the largest actor id, in 16 bits, but only when the level has a geometry item. If the last such id passes 0x7FFF the ids wrap, and, whether they wrap or not, a trigger whose id falls in the platforms' range would be shadowed by a platform when a wake request looks it up. I'll report the overflow on the largest actor's line and each collision on its trigger's line. Finally, each command's encoded length must stay within `cGameTriggers::kMaxCommandBytes`. To measure it exactly, I'll move the command encoding out of `compileLevel` into `appendCommand`, so the check and the compiler share the same bytes.

The `compileLevelFile` signature picked an item by `part`, or -1 for geometry. Its caller now wants the whole compile plus the level number and the line of its `level` statement, so it can name problems and report an index out of the pack's range itself. It will return a `CompiledLevelFile`, and the cache will store that struct. Its geometry and part logic moves to the pack reader.

The tests should cover these cases: each malformed number and mask, a duplicate `level`, anim=-1, a control byte and a UTF-8 byte in a statement, an actor id of 32767 with one polyline, and a trigger id a platform takes. For the layer limits and the command length, the level should compile exactly at the limit and be refused one past it, on the right line.